The startup benchmark can only launch the quiz with no arguments. That means it never measures startup when the quiz is told to use a different data source, such as the ECB reference rates. It also always measures the quiz it was built against, so there is no easy way to compare that build with another one. I want to be able to pass arguments through to the quiz and to point the benchmark at another quiz binary. The output should say what was measured. The default number of runs should also be smaller so a measurement finishes sooner.

Today `startup_bench` takes one optional argument, the runs per program, with a default of 40. It runs `QUIZ_PROGRAM` and `BARE_PROGRAM` alternately in ABBA order with the first-frame probe loaded through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`. `runOnce` builds a fixed argv made of just the program name and a null pointer. So the quiz always starts on its default data, and the ECB path, which is probably the expensive one, never gets exercised. That data set now comes from a table built in at build time and holds windows as counted stretches instead of keeping every start. The reason for that is startup cost, so I need to see it in the numbers.

I'll make `runOnce` take a vector of extra arguments. Inside it I'll build the argv as a `std::vector<char*>`: program first, then the arguments, then a trailing null pointer, and pass `argv.data()` to `posix_spawn`. In `main`, everything after the run count goes to the quiz. I take that as `argv + std::min(argc, 2)` through `argv + argc`, so a bare invocation gives an empty list instead of reading past the end. The bare program always gets an empty list, because the whole point of it is a baseline that takes no options. I'll keep the two argument lists in an array parallel to `programs` and index both with `which`. That covers the warm-up runs and the measured rounds alike.

To choose a different quiz build, I could add another positional argument. That would collide with the pass-through arguments, though. An environment variable, `QUIZ_BENCH_PROGRAM`, keeps the command line free for the quiz's own options. When it is unset, `QUIZ_PROGRAM` is used as before. The child inherits `environ`, so it sees this variable too. That should be harmless, but it is worth knowing.

The header comment and the usage message need to describe the new form, for example "21 --data ecb". The summary line should start with the measured program and its arguments, because once the environment variable exists, "quiz" in the table no longer says which binary ran. I'm lowering `kDefaultRuns` to 21. It is odd, so the median is a single sample. Runs that go through the ECB data may also be slower, so fewer of them is welcome.

There are edge cases. If the first argument parses to less than 1, including when it isn't a number at all, the program still prints the usage and exits with code 2. So arguments for the quiz can only come after an explicit run count. The `char*` pointers point into the process's own argv, so they stay valid for the whole run. `const_cast` is needed only for the program name, since `posix_spawn` takes non-const pointers. If the other program path is wrong, `posix_spawn` fails during the warm-up, and the existing `perror` and exit report it.

To check this, I'll run with no arguments and confirm the behaviour matches before apart from the run count and the header line. Then I'll run "5 --data ecb" and confirm the quiz actually starts on ECB data and that the header echoes the arguments. Finally, I'll set `QUIZ_BENCH_PROGRAM` to another build and confirm that path is the one printed and measured.